The request engine only ends a request at its time-out when a waiter runs one. Requests that nobody waits for, such as asynchronous group reads and writes and subscription polls, stay in the table indefinitely if the peer never answers. Their end handlers never run, so group managers never learn that the request is dead. The engine should end such requests itself once a time-out given when they are listed has passed. A late reply to such a request should then be dropped. The decision should be testable without waiting on real time.

Today a request leaves the pending table in one of three ways: its reply arrives, a failure ends it (fault, connection loss, shutdown), or its waiter's Await times out and withdraws it. Begin and Open take a kind and an optional EndHandler (Begin also an id), and that handler is the only way a request nobody waits for learns its outcome. If the peer stays silent, nothing ever removes such a request. Its handler never fires, the group manager keeps waiting, and m_emptied is never set for it. The header comment even says the end comes from the waiter's time-out, which only covers requests that have a waiter.

I want Begin and Open to take an optional timeoutMs that defaults to a kNoTimeout sentinel, the uint32 maximum. Existing callers then keep today's behaviour. A record listed with a time-out gets a deadline, computed as the clock's now plus the time-out and set under the lock in a shared List helper, so both entry points behave the same. An Expire(nowMs) pass walks the table and removes every expiring record whose deadline is at or before now. It marks the record m_timedOut, clears any reply and calls End, which runs the handler and sets the done event. Once removed, the record is not found by a later Dispatch, so a late reply is dropped by the existing rule that the first ending wins. If the table becomes empty, m_emptied is set, the same as the other removal paths presumably do. ExpireDue is Expire at the engine's own Now(), for a periodic tick.

I could have run a timer thread inside the engine, or given each record its own waitable timer. A passive Expire called by the client's existing periodic-timer machinery keeps the engine free of threads and lets tests drive it deterministically. For the clock I use a plain function pointer, RequestClock, defaulting to a steady-clock millisecond function. Tests swap in a fake with SetClock before listing requests. Now() copies the pointer under the lock and calls it outside, so Now() never runs a clock while the mutex is held. List calls m_clock directly because it already holds the mutex.

There is one edge case. A request can have a waiter and also be expired by the engine, for example if a caller gave it a time-out. Await must then report TimedOut, not Failed, so after the wait succeeds it checks m_timedOut before looking at the reply. IsTimedOut is public so handlers can tell a time-out apart from a failure with no text. The comparison is deadline greater than now means not yet due, so a request is due exactly at its deadline. Records listed without a time-out are never touched by Expire.

On the client side, SendAsyncRequest and SendPollRequest pass the request time-out, log the time-out, and route it to new RequestTimedOut and PollTimedOut manager calls. A RequestTimer fires once a second to call ExpireRequests. Poll handlers now carry a generation so that an expired poll's ending can be matched to the right poll. The manager side and the timer's declaration order relative to m_requests still need checking.

The contract test should use a fake clock. It opens one request at t, a second 500 ms later, both with a 1000 ms time-out, and a third with no time-out. At 999 ms nothing expires; at 1000 ms exactly the first one does, its handler sees IsTimedOut, and its reply no longer matches. After a large jump the second one ends, and the request without a time-out stays pending.